Saving settings into the shared settings directory can be blocked or spoiled by anyone who can write there. If another process holds the directory lock, closing the main window hangs for as long as it holds it. An oversized or sparse file planted under the settings name is read whole. A directory planted at the temporary name makes every save fail. Set-ID and execute bits of a planted file carry over to our replacement. A save can also report failure although the new file is already in place. Saves should give up within about a second with the usual error, and none of these should happen.

Right now `LockExclusively` calls `flock` with `LOCK_EX` in a loop that only retries on `EINTR`. It waits for as long as the lock is held. The directory is mode 0777, so any user can open it, take the lock and keep it, and our window's close operation then never ends. `flock` has no timeout, and an alarm signal in a GUI process is messy. Instead I'll try `LOCK_EX | LOCK_NB`, treat `EWOULDBLOCK` and `EINTR` as "try again", sleep a millisecond between tries, and give up once a steady-clock deadline about a second away has passed. Any other errno still fails at once.

`CreateTempFile` assumes that whatever sits at `.name.new` was left by a writer that died. It unlinks the entry and tries once more. `unlinkat` without `AT_REMOVEDIR` cannot remove a directory, so a planted directory there makes both tries fail, and every save after that fails too. I'll remove the entry by unlinking and, if that fails, by removing it as a directory, and keep retrying the usual name first. Keeping the fixed name matters, because leftovers from a crash then get cleaned up instead of piling up under random names. Only when the usual name still cannot be used, as with another user's non-empty directory, do the later attempts switch to the usual name plus a random 16-hex-digit suffix. `O_EXCL` still guards against any clash. Since the name can now vary, `ReplaceFile` needs both the descriptor and the name back, for the rename and for cleanup on failure.

Reading has no size bound. `ReadFileAt` checks only that the file is regular before `ReadAll` appends everything. A sparse file costs the person who plants it no disk, but costs us time and memory. I'll add a header constant for the largest accepted file and check it twice: first against `st_size` right after `fstat`, then on every chunk in `ReadAll`, because the file can grow after `fstat`. On the write side, if the new content would pass the limit, I refuse it before touching anything. Otherwise the next read would treat our own file as unreadable.

The mode copy is `st_mode & 07777`, which carries set-user-ID, set-group-ID and execute bits from whatever file stood there into a file that is then ours. Masking with `kSharedFileMode` (0666) keeps only the read and write bits. The temp file is still created 0600 and given that mode only after it is written.

`ReplaceFile` currently returns `fsync(directory) == 0`. That fsync runs after the rename, so a false result there contradicts the documented promise that failure leaves the file as it was. Once the rename succeeds, the write has taken effect. A failed directory fsync only makes it less certain that the rename survives a power cut. I'll still call it but ignore the result.

The header comment for `WritePrivateProfileString` and `GetPrivateProfileString` must describe the lock timeout, the size limit before and after the change, the mode rule, and that true means the new file is in place. The round-trip test should fork a child that holds the directory lock while the window closes. It should pin that the close still exits with code 0 well within a few seconds, that the usual "Unable to write to options.ini." box appears once, and that the file's bytes are unchanged. Separate tests would be worth adding for an oversized file reading as empty, a planted directory at the temp name, and set-ID bits being dropped.